The scope's bytes() accessor reports the settings only as the last write left them, so edits made since then are invisible. For in-memory settings it should also just show the document. It should report what the settings hold right now, so callers and tests see the current state.

Today bytes() returns onDisk from the open document, and onDisk only changes when the file is read or inside write(). For an in-memory document, write() treats inMemory as one way to succeed: it sets onDisk to the serialized document and returns true. So onDisk is a snapshot that lags behind any edit made since the last write. I will make bytes() return document.toBytes() instead, and make write() return true early for in-memory documents, after the readable check. Bytes held in memory are simply the document, so a separate onDisk copy means nothing there and should not be kept in sync.

For file-backed documents this still lines up. A successful write sets onDisk to the same bytes the document serializes to. A failed write reads the file again, so the document should then match what is on disk. Unreadable documents still return false from write(). A scope with nothing open still yields empty bytes. Tests should pin down three things: bytes() shows an edit before any write, in-memory writes report success, and after a failed save bytes() matches the file's contents.